The platform's admin interface has no way to see what happened to orders over time. Tests and the soak run can only look at the current state of an order. They cannot tell when an order was created, paid, or finished, or when a buyer asked the shop to confirm it. That leaves no way to judge whether the client's new-order and confirmation alarms fired at the right moments. We want the admin API to expose the platform's recent order events, each with a sequence number, a wall-clock time, the order, the kind of event, the status before and after, the update stamp, and whether it was a buyer's request. Callers must be able to fetch only the events after a given sequence number.

Today Admin::Handle routes orders, faults, income, sessions and a few other paths, but nothing serves history. The store is getting a bounded in-memory event log. Events are noted during a write and given sequence numbers only after the commit succeeds, so a rolled-back change never appears. The store also answers a query for events after a sequence number. On the admin side I need a read-only route, GET events with an optional trailing number, that hands that number to store.Events and returns the list as JSON.

Parsing the path segment needs care. With no second part, "after" is 0 and the caller gets everything still held. With a second part, it must parse as a non-negative integer, otherwise I answer Bad with the offending text cut to 40 characters, so a long garbage path does not end up in the reply. I limit the route to at most two path parts and to GET only. Each event serialises seq, at (milliseconds), id, kind, status, previous, ertime through FormatTime like the other order replies, and the request flag.

Whether an event counts as a buyer's request has to reach the store from the caller. The admin ChangeOrder is how tests act as the buyer, so I let the request carry a "confirm" field and copy it into ChangeScope's confirmRequest before ApplyFields runs. How the store turns that into an event's request flag still needs checking. A test should show that a pay-later order logs "created" with status 0 and then "paid" with previous 0 and status 1, with a later ertime and an at no earlier than the creation's. It should also show that a confirm request is flagged and that finishing a paid order records previous 1.